Asking whether the clipboard holds text, for example to gray out a Paste menu item, fetches another program's whole text, which can take up to a second per owner. Huge foreign text is also read and kept whole. The check should answer at once, and oversized or very long foreign text should be refused or trimmed.

Today the host interface has only ClipboardText(), which fetches the text. Its comment says that yields nothing when the clipboard holds none or when the owner gives no answer within a second. So IsClipboardFormatAvailable has to sync with the desktop by fetching the full text, even when it only needs a yes or no. I want to add a virtual query to the host that reports what the clipboard offers: nothing, this program's own text, another program's text, or unknown. I give it a default body returning Unknown so that hosts which cannot tell keep working, and the window system then falls back to fetching. The X host can answer by asking the owner for its targets list once per owner.

The ClipboardText comment also needs updating. It should say that a stall partway through a transfer counts as no answer, that text above kClipboardTextLimit gives nothing, and that another program's text may be cut to kClipboardUnitsKept UTF-16 units. Tests should check both: long foreign text is cut to that many units while the program's own text stays whole, and text past the limit reads as none.